When the database fails, the employee at the time-clock screen sees the raw English text from the SQLite driver, such as "database is locked" or "file is not a database". The same happens on the search, query and price-filter screens. Staff cannot understand these messages and do not know whether to wait, call someone or retry. I want every database failure to start with a short Portuguese sentence that says what happened: busy, read-only, damaged or unreachable. The driver's own text should follow on a "Detalhe:" line for the technician. After the fault clears, the next badge must punch normally.

Today every place that runs a query and fails passes `query.lastError().text()` straight to `platform::showMessage` with an Error icon. That happens in the employee-record lookup (`firstRow`), `TFrmPesquisa::search`, `TfmCons::FormActivate` and `TfrmFiltraProdutoPrecoAlterado::btConfirmarClick`. The text is whatever the driver produces, in English and in the driver's own terms. So the real cause is that nothing sits between the driver error and the user. Each screen formats its own failure, and none of them interprets it.

I want a single helper that takes the failed query and builds the message, called as `databaseFailureMessage(query)` from a shared `DatabaseFailure` header. Each call site then swaps one argument, and its control flow stays as it is. I prefer this to translating inside `platform::showMessage`. That layer shows any message, not just database ones, and it should not have to guess whether a string came from SQLite. It is also better than a per-screen switch on error text, which would drift apart across four files. The helper's output has two parts: a Portuguese sentence chosen by the kind of failure, then a newline, "Detalhe: ", and the driver's text, so the technician still gets the exact cause.

I need to cover four kinds of failure. Locked is "O banco de dados está ocupado". Read-only is "O banco de dados está somente para leitura". A file that is not a database is "O arquivo do banco de dados está danificado". Anything else falls back to "Não foi possível acessar o banco de dados". For a missing file the driver text may be empty or uninformative. The "Detalhe:" line still appears, but the test does not expect particular words after it. The message must be shown exactly once, because a second dialog stacked on the first would be worse than today. The read-only case only surfaces on the write, after the password is typed, since reads still succeed. The others surface on the code lookup.

Failures should leave no trace. No ponto row may be written during a failed attempt, and once the fault is gone the same employee must punch and get "Ponto Registrado !". The other screens only change their call, and their behaviour on failure (clearing rows, returning early) stays the same.

For the test I add a data-driven case to the time-clock tests with four rows. Locked holds `BEGIN EXCLUSIVE` on the store. Read-only sets `PRAGMA query_only = 1` on the Server connection. Gone closes the connection and renames the file aside. Damaged does the same, then writes a fake file with the SQLite header followed by junk bytes, using a small `writeFile` helper. Each row checks one Error message that starts with the expected Portuguese sentence and contains "\nDetalhe: " plus the driver detail. Then it undoes the fault, confirms no rows were written, clears the field, and punches successfully.